The benchmark's results drift from run to run even with identical settings, so small performance changes in the plug-in cannot be told apart from noise. Warm-up length, the audio block a scene drag lands on, and how many of the plug-in's internal transform blocks fall inside the measured span all depend on timing. A repeatable mode is wanted in which every run does the same work: the same amount of warm-up audio, drags applied at the same block positions, and a measured length that covers the same number of transforms whatever phase they start at.

Right now `warmUp` renders in real time. It stops once every instance has sounded and at least `seconds` of wall time have passed, or after ten seconds at most. How much audio that comes to depends on load and scheduling. In `runBenchmark`, `dragInterval` is about a quarter second in blocks and `numBlocks` comes from `config.seconds`. The message thread applies drags whenever it gets round to them while the audio thread plays freely, so the block a drag lands on differs between runs.

A second source of variance comes from the plug-in. Its transform blocks start at a random phase to spread load, and they can be up to 4096 samples apart. A measured span, or a span between drags, that is not a whole multiple of 4096 samples can hold a different number of transforms depending on that phase. I'll put the 4096 in a named constant, `repeatableSpan`. The smallest whole number of blocks that is a multiple of it is `repeatableSpan / gcd(repeatableSpan, blockSize)`, so I need `<numeric>`. In repeatable mode I round both `numBlocks` and `dragInterval` up to multiples of that unit. Neither can drop to zero: both start at one or more, and rounding up keeps them at least one unit. With an odd block size the unit becomes 4096 blocks, which makes runs very long. That is a real cost, but it is still correct.

For the drags I could try to trigger them from a block counter on the message thread alone. That still races the audio thread. Instead the audio callback blocks at every block where a drag is due, waiting on a mutex and condition variable until the message thread reports that drag as set. The test `blocksStarted++ % dragInterval == 0`, followed by waiting until `dragsSet * dragInterval >= blocksStarted`, means block 0 waits for the first drag, block `dragInterval` waits for the second, and so on. The message thread updates `dragsSet` under the lock after applying every instance's state and then notifies. When there are no drag states nothing waits, and without repeatable mode the callback behaves as before.

Warm-up in repeatable mode simply renders `seconds` worth of blocks at the normal pace and ignores the sounding check and the ten-second cap. A slow machine then takes longer but renders the same audio. One consequence is that the returned count of silent instances may be non-zero more often. Callers that treat it as a failure probably need no change, but it is worth checking. The non-repeatable path keeps its old loop, with `numBlocks` passed as 0 as it was before.

Some things still need a look. I have to confirm whether the time spent waiting inside the callback ends up in `blockTimes`, or only what `renderBlock` reports through `cpu`. If the wait is counted, the latency figures would be inflated by message-thread delay. I also need to check the condition under which the message loop decides a drag is due. If it can run ahead, a drag would land before its block; the audio thread's wait guards only against it landing late.

A test should pin down several things. With repeatable mode, the rounded `numBlocks` and `dragInterval` must be multiples of the unit for a few block sizes, including 4096 itself, a power of two below it, and an odd size. Drags must apply exactly at block indices `k * dragInterval`. Two runs must render the same number of blocks in both warm-up and measurement. The run must also not deadlock when the drag list is empty.